Typing into the estimate's table is sluggish. Each keystroke that changes figures makes the view measure every affected row, and every cell in it gets a full text layout. That happens even for the number cells, which are always one line, and even when a row's description has not changed. Rows should keep their correct heights, with the wrapped description deciding each row's height, without that per-keystroke layout cost.

Today the delegate's sizeHint gives each cell an option rect as wide as its header section and one pixel tall, so it is valid and the text wraps. It then asks QStyledItemDelegate for a size, which lays out the text. It does this for every column. Only DescriptionColumn wraps, so the other columns pay for a layout that only ever finds one line. When a keystroke changes many figures, the view asks for all of those hints again.

I'll have the non-description columns return their section width and zero height, and let the description set the row's height. For the description itself I'll cache the computed size in a mutable QHash, because sizeHint is const. The key is the width, a bold/regular marker, and the text. Bold matters because the font changes the wrap, and I take it from the KindRole of column 0 via isBold. Width matters because resizing a section changes the wrap. If the cache holds more than 4096 entries I clear it rather than evict one by one, which is simple and bounded.

A test should check that a wrapped description still makes a row taller, that switching to a bold kind or resizing the column gives a fresh size, and that a figure cell's height never exceeds the description's.